Sending a large event to the proxy means building its whole JSON text and then a framed copy of it. That can be tens of megabytes held two or three times at once. Large messages should go out without holding the full framed text in memory, and the bytes on the wire must not change.

Today encodeFrame computes the four-byte big-endian length itself, from the payload size cast to uint32_t. It then appends the payload into one string. The proxy writer can only call it with a finished payload, so a big message is serialized into a string and then copied into the frame. For a streaming writer, the header has to exist on its own: the writer measures the serialized size first, sends the header, and then streams the JSON text into the socket. I don't want a second copy of the shift loop in the sender, so I move that loop into a function that takes a length and returns the header string. encodeFrame then just appends that header followed by the payload.

The header stays exactly four bytes, most significant byte first, with the same truncating cast. Callers still keep lengths at or below maxFrameBytes before framing. The function also needs a declaration in the header next to encodeFrame. A test should pin down that the header for a given length matches the first four bytes of encodeFrame for a payload of that length, and that frameLength reads it back, including zero and large values.